The fuzz corpus replay test accepts any file in a target's corpus or crashes folder, however long. An input longer than libFuzzer's default maximum length becomes a seed that raises that limit for every input the fuzzer generates, which quietly slows and skews fuzzing. The replay test should fail on such a file and say which file it is and how long.

The replay driver walks each target's folders in name order and reads each file fully into a string. It fails only when the read itself fails. Otherwise it hands the bytes to LLVMFuzzerTestOneInput, so a failing property aborts inside the target. Nothing looks at length. That matters because libFuzzer, when no maximum is given, sets its maximum from the longest seed. One oversized corpus file therefore changes how every later run behaves, and nobody notices. Checking in the replay test catches it wherever the corpus is already exercised. Policing it in the fuzzer invocation would not stop someone committing the file.

I'll give the limit a named constant, 4096, with a comment that it is libFuzzer's default when no seed is longer. I'll check it right after the read-error check and before calling the target. An input of exactly 4096 bytes passes and anything longer fails. The message names the path, the byte count and the limit, then returns 1, the same as the read failure. A test should pin down that boundary and the message. The header comment also needs a sentence explaining why length is a failure.